The Training/Demo screen uses more vertical space than it should. Its earthquake-parameters box stacks latitude and longitude on one row, depth and magnitude on a second, and the magnitude slider alone on a third. The root layout's margins and spacing also add height, so the screen feels crowded and can push content off a small display. The parameter box should be more compact while keeping every control readable and keeping the magnitude field next to its slider. This belongs with a wider pass that tightens the History screen's spacing too.

Today the parameter grid in TTrainingScreen's constructor puts the earthquake combo box FTrEqListCmb across four columns on row 0. Row 1 holds the latitude and longitude labels and editors. Row 2 holds depth and magnitude. Row 3 holds FTrEqMagnitudeTrk, spanning columns 2–3 under the magnitude edit. Columns 1 and 3 stretch equally. The root QVBoxLayout uses margins of 8/6/8/6 and spacing 5. Together that is four grid rows plus generous padding, which is where the height goes.

The grid needs at least three rows: the combo, the coordinates, and the magnitude. The magnitude slider wastes a whole row. Depth is a plain coordinate-like number, so it can sit beside latitude and longitude. I will make row 1 hold three label/editor pairs, which widens the grid to six columns. The combo then has to span all six, not four. Row 2 gets the magnitude label spanning columns 0–1, right-aligned so it sits against its editor. The magnitude editor goes in columns 2–3 and the slider in columns 4–5, all on one row. That keeps the value and its slider adjacent and drops a row.

I could also keep two columns of pairs and only shrink margins, but that saves little. A second option is a separate QHBoxLayout for the magnitude row. That would break column alignment with the coordinate row above. Staying in one QGridLayout keeps the editors lined up.

Column stretch needs adjusting. The latitude and longitude editors in columns 1 and 3 get stretch 2, and depth in column 5 gets stretch 1. Depth takes a smaller value range and needs less width. On row 2 the slider spans columns 4–5 and the magnitude edit spans 2–3, so both still get reasonable width. The long "マグニチュード: " label is the one edge case. Spanning it over columns 0–1 stops it from forcing column 0 wider than the "北緯: " label needs. Otherwise the latitude field would be pushed right. I'll also trim the root margins to 8/4/8/4 and spacing to 4. The History screen gets the same treatment: its root layout goes to 8/4/8/4 with spacing 3, and THistoryHeader drops from a fixed height of 40 to 36. That keeps the two screens visually consistent.

Nothing changes about object names, ranges, decimals or signal wiring. Only placement changes, so code that looks up widgets by name or reads their values should still work. A layout test should check a few things. FTrEpicDepthNEdt should share a row with the latitude and longitude editors. The magnitude edit and FTrEqMagnitudeTrk should share the next row. The grid should have exactly three rows and six columns. The combo should span every column. The screen's sizeHint height should also come out smaller than before.